Writing a replacement file currently leaves a temporary file, under a private name, next to the target until it is committed. If the process is killed before the commit, that file stays behind in the user's folder. Until commit, nothing should appear beside the target, and the old contents must stay intact.

Right now `TReplacingFile` writes into a named temporary file in the target's directory, and `TempPath()` returns that name. The test even asserts that its parent is the target's directory. Any crash between `Write` and `Commit` therefore leaves a stray file beside book.jar. I want the data held in a file with no name in that directory, given a name only at `Commit`, which then replaces the target whole. A private name probably stays as a fallback where a file system cannot do that, which the staged-part comment allows for.

With no name, `TempPath()` comes back empty. So callers such as `MakeArchive` can no longer hand it to `PackInto`, and must pass the final jar path instead. The test should pin down four things:
- after `Write` and `Written()`, the target still holds the old contents;
- the directory lists only book.jar;
- `TempPath()` is empty;
- after `Commit`, the target holds the new contents and is still the only entry.